Cancelling an FTPS connect that is still resolving the host name has no effect. The caller stays blocked until the lookup finishes or the connect timeout runs out. A cancel should end the name lookup promptly and report that it was cancelled, not that it timed out.

Right now resolveIPv4 starts the lookup on a detached thread and does a single wait_until on the condition variable until the deadline. If the wait ends without the result, it reports "timed out". It has no idea about a CancelFlag. FtpsCommand::ZConnectServer already passes cancel to SocketConnection::connectTo, so cancellation only takes effect once the address is known. A slow or hung resolver therefore holds the caller for the whole connect timeout. Nothing wakes the condition variable when the flag flips, because the flag is just a loaded value. So I will wait in slices of at most kCancelSlice, capped at the deadline. On each pass I check the flag first, then the deadline, and loop until finished is set.

The new parameter defaults to nullptr in the header, so other callers keep the old behaviour. ZConnectServer needs to forward cancel. Numeric addresses still return before any cancel check. A test should set the flag during a stalled lookup. It should expect a "cancelled" error well before the deadline, and still see "timed out" when nothing cancels.